When a start address is refused, the three places that report it (the New Task dialog, the Favorites dialog and starting a task in the link tree view) each build the "Invalid url" message their own way. They should give one consistent message that names the address, or says "<Empty>" when there is none. Any percent signs in the address should appear literally.

Today the Favorites dialog has a private InvalidUrlText that loads IDS_INVALID_URL, finds "%s" and puts in the address, or IDS_EMPTY when the address is empty. The New Task dialog does the same substitution inline for the empty case, but it does not check whether find returns npos. CLinkTreeView::StartTask passes the resource string to Format with start.m_invalid as the argument, so an empty address never becomes "<Empty>". I move the Favorites helper, with its npos check and empty case, into the StartUrl module as InvalidUrlMessage, declare it in the header, and call it from all three places. StartUrl then needs res/Resources.h, and the link tree view needs dialogs/StartUrl.h.

I fill the text in by hand rather than through Format, because the template comes from a resource. The address is always plain text put into that template and is never read as a format. The test should pin the exact strings: "" gives "Invalid url: <Empty>.", "http//x" appears as itself, and "a%sb%d" comes through unchanged.